A field-bound widget can only be read-only when the data set or the field forbids writing. Some users have no right to change a record, for example a register's comment memo, and the widget still lets them edit. The widget should be able to refuse writing for that user even when the data set allows it, and show itself read-only.

Today FieldBinder decides writability only from the data. fieldWritable() requires that the field exists, that neither the field nor the data set is read-only, and that a table name or update table is set. isReadOnly() reflects that. A user's rights never come into it. I want a per-binder switch that defaults to on, stored as m_writable. It is ANDed first in fieldWritable(), so commit and the read-only display both go through one check. I prefer that to having the caller toggle the bare widget's read-only state, because the binder's refresh would probably overwrite that the next time it redraws.

Calling setWritable() with an unchanged value does nothing. Otherwise it stores the flag and calls refresh(), so that the shown read-only state updates at once. m_readOnlyShown probably caches the last shown state, which needs a look. The isReadOnly() comment needs to mention the new reason. The main window's memos (DBMemoAgreement, DBMemoPayment) would probably call setWritable from the user's rights. A test should pin down that a memo stays read-only without the right even on a writable data set, and that turning writability back on restores editing.